Adding a result row from Java as a String array currently goes to the host through the packed multi-row entry point. That path encodes null cells differently and has to special-case an empty row, so such rows do not go through the same path as rows added with the host's single-row call. I want a row added from Java to be handed over as exactly one ordinary row: one value and one length per cell, null cells kept distinct from empty strings. The per-cell speed of the large-search hot path must not suffer.

Today the JNI method reads each element with three calls (element, length, region), encodes it to modified UTF-8 straight into one GrowingBuffer shared by the whole row, and records each cell's byte count in lengths, with -1 marking a null cell. It then calls quill_addResultRows with a row count of 1, the packed bytes and the lengths. Because packed rows need at least one cell, an empty row is diverted to quill_addResultRow with null pointers. So a single Java row takes one of two host paths, and null cells depend on the packed path's -1 convention. I want a single path: quill_addResultRow with an array of cell pointers, an array of lengths and the count.

I keep the encoding loop and the on-stack buffers, so there is still no allocation or release per cell for a usual short row. The catch is pointers. The byte buffer can grow while later cells are encoded and move its storage, so a pointer taken mid-loop could dangle. I therefore record each cell's offset (bytes.size() minus written, after the slack is dropped) and turn offsets into pointers only after the loop, once bytes.data() is stable. A null cell gets a sentinel offset and length 0, which becomes a nullptr value. An empty string gets a real pointer into the buffer with length 0, so the two stay distinct. A zero-length row needs no special case; it is just a call with count 0.

I still need to check how quill_addResultRow treats a null value pointer next to a zero length, and whether anything else relies on the packed call from here. Tests should cover a null cell next to an empty-string cell, a row with more than 32 cells and a row over 4096 bytes so both buffers spill, an empty row, non-ASCII and supplementary characters, an embedded U+0000, and a pending exception returning kBadString.